When an island is too large for the scan step to rasterise at the chosen precision, packing today lists it among the invalid islands, as if its geometry were broken. Nothing is wrong with such an island; the precision is simply too fine for its size, and users get the wrong diagnosis. Pack input preparation should report this case as "too large for the precision" rather than "invalid". The rule for when the margin is measured in the islands' own UV units should also be reusable elsewhere, so that scaling tiny maps up treats the margin the same way.

Today `PackInputT::initialize` prepares islands inside a parallel loop and sorts failures into two groups. One group is islands it collects as invalid through `failures.invalid(i)`. The other is a catch-all that only sets `m_Error`, which later turns into a generic runtime error. The current test shows that islands a million units tall come back as invalid ids 1 and 3. I want a `RasterTooLargeErrorT` to survive as itself. The exceptions are raised inside the OpenMP loop and cannot escape it, so I capture the first one with `std::current_exception()` into an `exception_ptr`, under the same named critical section that guards `m_Invalid`. After the loop I rethrow it. Only the first one is worth keeping, since every such island gets the same message. The new catch sits after the invalid one. I still need to check how `RasterTooLargeErrorT` relates to the exception type caught there, because if it derives from that type, the new handler would never be reached.

The rethrow has to come before the `m_Error` check, so that a too-large island is not reported as a generic failure. Islands already sorted into the invalid group are dropped from the report once the error is thrown. That is acceptable, because the pack cannot go on anyway.

Separately, the condition for when the margin scales with the island units is `!m_LimitToBox` combined with no positive `m_PixelMarginUv`. The new step that scales small UV units up in `OperationContextT::pack` needs that same condition to decide whether it counts the margin. I am moving it into a static `marginInIslandUnits` so the two places cannot drift apart, and I am rewording the comment to cover both large and small units.

The test should pin two things. First, a set containing the huge squares throws `RasterTooLargeErrorT` and leaves `m_IslandOrder` empty. Second, a set of only the small square and the speck initialises with no invalid ids and orders both islands.